When a run is measured without picking a skier, driver or boat, the records store the list titles ("Skiers", "Boat Manufacturer", "Boat Model") as if they were names. Names never picked should be recorded empty. The buoy log's boat line should then read cleanly, with no stray blank or comma.

The run's name fields are becoming empty by default instead of holding the list titles. The buoy log block builds its boat text by starting from boatMaker, adding a space and boatModel when the model is non-empty, then adding ", number " and boatNumber. With an empty maker and a model, that gives a leading blank. With an empty maker and model but a number, it gives ", number 1" with a dangling comma. Before, the title defaults hid this, because the maker was never empty.

I'll gather only the non-empty parts of maker and model and join them with a single space. The ", " goes before "number" only when something precedes it, so an empty boat with a number reads just "number 1". When maker, model and number are all empty, the boat is an empty string.

A test should pin down the boat line of the buoy log block in these cases:
- maker only
- model only
- number only
- all three filled
- all three empty

Other outputs, such as the pass report and the database line, have their own tests for empty names. The formatting of those probably needs its own look.